The code that reads and writes a window's text through the Win32 wide-string calls is duplicated: Control's Text/SetText and Form's Caption/SetCaption each carry their own copy of the length query, buffer sizing and UTF-8 conversion. That logic should live in one place, so that a fix or change to it applies to both.

Today Control::Text and Form::Caption each do the same thing. They call GetWindowTextLengthW, allocate a wstring one longer than that length, shrink it to the count GetWindowTextW returns, and Narrow it to UTF-8. Control::SetText and Form::SetCaption each Widen their input and call SetWindowTextW. Both classes sit on top of Window, which already owns the handle and has helpers like WindowRect. So the natural home is a pair of Window members, WindowText and ChangeWindowText, that work on handle_ directly. I could instead add a free helper taking an HWND, but a member keeps it next to the other window-geometry queries and lets subclasses call it without passing Handle().

The names need care. Control already uses Text and Form uses Caption, so the base names must not collide or shadow them. The public API of both classes stays the same; they just forward. The behaviour has to match exactly, including truncation to the count GetWindowTextW actually copied, which matters if the text changes between the two calls. A test should check a round trip of non-ASCII UTF-8 text through both a form and a control, and that empty text comes back empty.